The edit panel's preview strip and its resize grip have no pictures yet. The tool that draws the program's stock images produces skins, close buttons and the like, but it writes nothing for the two strip buttons or for the grip in the panel corner. The panel therefore shows blank or missing artwork. Each of the two strip buttons needs a normal image and a pressed image, and the grip needs a small image. All of them should be drawn in the same style as the existing generated images, so the panel matches the rest of the window.

The drawing tool already has icon painters such as Regenerate and Zoom, a Colours helper, and a Save call that writes each image under the name the program loads. Today main saves the close buttons and the Picanvas skins, and then stops. The edit panel probably looks up files named ImgNOR2_n, ImgDOWN2_n and ImageSize, so those are the names I have to produce. I should still check the names against the panel code that loads them.

I reuse the existing icon functions and don't draw new glyphs, so the strip buttons look like the icons elsewhere. The button is 68 by 38 with a near-white fill, and the icon is translated to sit centred. The pressed state adds a blue rounded rectangle and shifts the icon down and right by one pixel, which is the usual sunken-button cue. Both states use Colours(false), because the strip is not an active title area. The grip is 20 by 20 on the panel's grey. It uses three diagonal rows of dots, each with a white square offset behind a blue square so the dot looks embossed. The inner loop runs k from 0 through row, which gives one, two and three dots.

I drive the buttons from a small array of two icons, so the index in the saved name follows the icon order. The panel has to expect index 0 for regenerate and 1 for zoom, and that still needs a look. A test should check that every expected file exists with the right dimensions, 68 by 38 or 20 by 20. It should also check that each pressed image differs from its normal image.